The transfer-journeys form wires up its journey-list selection handling too early, before the legs view, note and close controls exist. If the selection changes during that window, the handler refreshes parts of the form that are not there yet. The handler should only be live once the whole form is built, and the first journey should still be selected and shown when the form opens.

Right now createJourneyList connects the Journeys selection model's selectionChanged to a lambda. The lambda makes a lone selected row current, with NoUpdate, so keyboard navigation continues from a row a tool selected, and then calls showSelected. showSelected probably fills in the leg details and note, but those widgets come from createLegs and createNoteAndClose, which createControls calls after createJourneyList. Any selection change while the list is still being filled, or before the later builders run, would reach showSelected too early. I need to check which members showSelected touches to be sure, but the order is fragile either way.

I'll keep the lambda exactly as it is and move the connection into createControls, after setTabOrder and before the code that checks Journeys->count() and calls setCurrentRow(0). That initial setCurrentRow should still fire the handler, now with every widget in place, so the first journey's details appear. Guarding inside showSelected with null checks is the other option, but it hides the ordering problem, and I don't think it's better. A test should build the form with at least one journey and confirm that row 0 is current and its details show. It should also select one row through the selection model alone and check that the current index follows it.